The test that checks pdxdump reports a stream it cannot write has two near-copies of the same case, one for a full standard output and one for a full standard error. When either fails, the message does not say which stream was full. The stream that stays writable is also left to whatever capture mode the runner picks by default. I want one check that covers both streams, always captures the writable one the same way, and names the failing case.

Today SaysAStreamItCannotWrite runs pdxdump twice. The first run uses good_ with .out set to Capture::kFull and expects exit status 2 and "cannot write the standard output" on err. The second runs with "--bogus" and .err set to kFull, and expects the matching error text on out. The two blocks differ only in which stream is full, the argument, and the word "output" or "error". That makes them easy to let drift apart. Neither sets the capture for the writable stream, so the message we read back is collected in whatever way the default capture gives. I still need to look at what that default is. The exit-status check only streams describe(), so a failure does not say which case broke.

I will loop over a bool output_full. The name of the full stream is derived from it, and it picks the argument and the kFull/kFile pair. The writable stream is set to Capture::kFile explicitly, so the message is always read back from a file. The expected text is built from the stream name, which keeps both strings identical apart from that word. The stream name is prefixed to the describe() output so a failure says which case it is. The test should still require exit status 2 and the exact "No space left on device" message for both streams, under the C locale.